Money fields display garbage when someone types an amount too large to hold. Two functions take whatever parses as money and reformat it: `formatar`, which reformats a field's text, and `formatarSaida`, which prefixes "R$ ". If the parsed value has overflowed, the reformatted text is wrong and no longer matches what the user typed. An overflowing amount should instead be left exactly as typed, so the user can see it. The rest of the code can then refuse it with a clear message instead of quietly showing a wrong figure.

Right now `formatar` and `formatarSaida` call `fmt::parseMoney` and trust any non-empty result, passing `*m` to `fmt::money`. The parsed money value apparently reports `overflowed()`. When the typed digits exceed what it can hold, the value still comes back present but no longer means what was typed. Formatting it shows a number the user never entered. Other parts of the project are moving to stricter validation of typed amounts. For example, the multiple-installment save now goes through `fmt::valorDigitado` and `fmt::valorRecusado`. So these display helpers should not mask the problem by showing a tidy but wrong value.

The smallest fix is to treat an overflowed parse the same way as a failed one: return the text unchanged. I could change `parseMoney` to return nothing on overflow. But other callers may rely on the current result, and I would need to check them all first. Guarding at these two call sites keeps the change local. In `formatarSaida` the guard only matters on the path past the `Vazio::Zero` branch, because that branch already goes through `formatar`. While I'm in this file, I'm also reflowing the one-line helpers (`amarelo`, `branco`, `fundo`, `modifiers`) and the `find_if` call in `eventFilter` into the project's brace and line-width style. That is formatting only, with no change in behaviour.

A test should check three cases. A huge digit string given to `formatar` comes back identical. The same input to `formatarSaida` with a non-zero `Vazio` comes back without the "R$ " prefix. Normal amounts are still formatted as before.